Several test files keep their own private copies of helpers that read kernel process tables. One checks /proc/net/unix to see whether a Unix socket listens at a path. Others scan /proc/self/mountinfo to unmount what lies below a folder. The copies have already drifted apart: one unmount variant detaches lazily and ignores failures, while another asserts on each call. These helpers should live in one shared place so every test uses the same behavior.

The service-process fixture in this file waits for the child to start listening. It loops while the socket is not yet accepting, the elapsed time is under 10000 ms and the process is still running. To decide "listening" it uses a private static `listening` that reads /proc/net/unix and splits each line into the eight columns (Num RefCount Protocol Flags Type St Inode Path). It matches the path column against the encoded path and tests flag 0x10000. If the table can't be opened, it falls back to checking that the file exists. That matters because the socket file appears at bind, a moment before listen. Two other test files each define an `unmountBelow` over mountinfo, and they differ: one uses `UMOUNT_NOFOLLOW` with an `EXPECT_EQ`, the other `MNT_DETACH | UMOUNT_NOFOLLOW` with no check.

I'll move both helpers into a shared support header, `support/ProcessTable.h`, with the socket check named `unixSocketListens`. The unmount helper will be called as `testing::unmountBelow`. Each caller then includes that header and drops its local copy. The shared socket helper should probably keep the fallback to file existence and the exact eight-column match, or this fixture's wait behaves differently. The shared unmount needs one set of flags and one way of reporting failure. Which one to pick still needs a look at both teardown paths, since one of them also leaves a mount namespace. Existing tests that start the service and tear down testbeds should keep passing with the shared code.